Project files such as the pargen, CANopen access and BACnet master files fall back to defaults when missing. Today a path that runs through a regular file, where a folder should be, also counts as missing, so a broken setup quietly loads defaults. Only a path where nothing exists should give defaults; any other trouble should reach the reader and be reported as an error.

Each loader decides "missing" with its own copy of the same check: std::filesystem::status with an error_code, then a comparison of the type to file_type::not_found. The standard library probably reports not_found for ENOTDIR as well as ENOENT. So a path like file.xml/child.xml is treated as absent and the defaults come back with no error. I want one shared platform::IsMissing, next to IsFile, that calls ::stat and counts the path as missing only when errno is ENOENT. Every other failure then goes on to XmlDocument::LoadFile, which names the real cause. The pargen, CANopen and BACnet loaders drop their local checks, the pargen and CANopen files drop the system_error include, and all call the shared function instead.

The test needs to pin down each kind of path in one table. An absent file, a file under an absent folder, and a dangling symlink (stat follows it and gets ENOENT) are missing. A real file, a folder, and a path through a file are not. A file in a folder with mode 0 is also not missing, but root passes every permission check, so I add that row only when geteuid is not 0, and I restore the folder mode afterwards so cleanup works. A loader-level test should also check that "Not a directory" and "Is a directory" stop the network load.